The recovery test checks that a killed editor's unsaved changes never reached the user's genome file. It does this by parsing that file and counting its genes. That check is weak: any rewrite that still leaves one gene would pass. The test should prove the file on disk is byte-for-byte what it was before the editing and crash. It should also drop an include it does not use.

In AKilledEditorsUnsavedChangesAreOfferedAtTheNextStart, the test writes walk.gen with a single pose gene. It simulates a crashed run, restores the recovered document with two genes, and then reopens the user's file through Genome::ReadFile. It asserts ReadStatus::Ok and a count of 1. That only shows the file still parses to one gene. It does not show the file was untouched. A save that reformatted or re-encoded the same single gene would slip through. The plan is to capture the file's bytes with ReadFileBytes right after GenomeFile creates it, and compare them to the file's bytes at the end. ReadFileBytes is already used by other editor tests, probably from the shared test support.

I compare raw bytes rather than re-parsing and comparing genomes. The claim under test is "never written," and a raw byte comparison states that directly without relying on the reader. The snapshot has to be taken before any recovery files or the application exist, so it reflects the file as saved.

Nothing in this file refers to MainFrame.h, so I remove that include. I still need to check that the test compiles without it. The Genome and ReadStatus names may no longer be used here either, though their includes likely come through the support header.